The store-writer type used to describe a store before writing it is called `StoreSpec`, and its table counterpart `TableSpec`. Both names are vague. "Spec" reads like a test spec or a file-format spec. It does not say that the object declares the tables, fields, rows and indexes that a store will be written from. The types should be called `StoreDeclaration` and `TableDeclaration`. Every test, fixture and benchmark that builds a store should use the new names in its helpers, variables and comments. The stores those callers produce must stay exactly the same.

In this range test file, `namesSpec()` builds a `StoreSpec`. It adds a "Names" table with text, character, u32 and text fields, fills in rows that cover mixed case, a shared prefix, a literal "%", a backslash and a blank name, and adds the "Name" and "KindRank" indexes. Each test passes the result to `FixtureStore`. The large-index sampling test also builds its own `StoreSpec` inline for the "Big" table. Nothing here depends on the word "spec" except the type name and the local names built from it.

The need is naming, not behaviour. The storewriter object is a declaration: callers state tables, field kinds, rows and indexes, and `writeStore` turns that into bytes. "Spec" hides this and collides with other meanings of the word in a test suite. I'm renaming the type in the storewriter library itself, so every user has to follow: this file, the field tests' `valuesStore()`, the writer tests and their `Opened` helper, and the benchmark's `benchStore()`. I'll rename the helpers and locals too, so `namesSpec` becomes `namesDeclaration` and `spec` becomes `declaration`. A half-renamed file would read worse than either name.

I could keep `StoreSpec` as an alias and migrate gradually. That leaves two names for one thing and nothing forcing the cleanup. The set of callers is small and all internal, so a single full rename is cheaper and leaves no ambiguity. `TableSpec` goes the same way, and the writer test that spells out `TableSpec&` becomes `TableDeclaration&`. I still need to check the storewriter header and implementation, and whatever `FixtureStore` accepts, for the old names. The same goes for comments, such as the one on `Opened` that describes "a store written from `spec`".

The longer names change line lengths, so I'll run the formatter over the touched files and accept what it produces. In this file that means the `addTable` field lists realign under the new call. The "Big" table's fields fit on one wrapped line. The single-statement `while` loops in the `scan` lambda put their `++lo` and `++hi` bodies on their own lines. The `EXPECT_EQ` calls for `byRef` and `byName` reflow, and the comments in `Case` lose a column of padding. The benchmark gets the same loop-body treatment, and the field test's `asBinary` expectation joins onto one line. All of this is whitespace and line breaks. Conditions, bounds, rows and expected values stay the same, and I'll check that while reading the result.

There are no real edge cases because nothing in how stores are written or read changes. The one risk is a missed reference, and the compiler will catch any use of a removed type. Stale identifiers or comments that still say "spec" are the thing to grep for afterwards.

For verification, the existing tests already pin down what matters. `StoreWithoutTablesIsByteForByteTheSmallestStore` compares the writer's output for an empty `StoreDeclaration({2013, 5, 27})` against the smallest-store fixture byte for byte. That shows the rename left the written format alone. The range tests here, the field tests and the writer round-trips should all pass with the same expectations. I'm not adding a new test, since there is no new behaviour to pin down.